When a firmware file fails its check, the error box says only "Invalid data" and never says which file it means. That is confusing, most of all at start-up, when the last-used file is restored without the user having picked anything. Worse, a damaged last file is reported again at every start, even though nothing about it has changed. The message should name the file, with native path separators. A damaged last file should be reported once and then stay quiet on later starts until the file itself is modified, at which point it is reported again.

Right now LoadFirmwareImage shows the bare kInvalidFirmwareData text when DecryptFirmwareText fails. restoreLastFile runs ParseFirmwareVersion(false) for an existing file and sets lblCurFile only on success, so a damaged last file produces the same anonymous "Invalid data" box at every start. I'll change the message to read "Invalid data in the file \"<path>\"." with QDir::toNativeSeparators, so it matches the existing "Cannot open file" wording.

To stop the repeat reports I need a memory of "already reported for this version of the file". restoreLastFile already gets a date text that is kept with the path and lands in lblCurFileDate. When parsing fails, I'll put the file's last-modified time, formatted yyyy-MM-dd hh:mm:ss, into that label, so it gets saved the way the date normally is. On the next start, if the restored date equals the file's current modification time, I suppress errors for that one parse through a member flag and reset it right afterwards. Any later user-driven load still reports as usual. I considered a separate settings key, but reusing the date the caller already stores keeps the change local. The flag also covers the "Cannot open file" branch, which seems consistent for a file that is unchanged. "-" never equals a real timestamp, so a first failure is always shown.

Tests: the foreign-file load case expects the new message with the path. For restore, a first Rig with date "-" expects one error naming the file and lblCurFile left at "-". I read the kept date from the label, and a second Rig restoring with it expects no errors. Then I set the file's modification time an hour back, and a third Rig expects exactly one error again.